On X11, compositing managers draw drop shadows around our windows that float above others. Those shadows end up darkening screenshots and recordings, for example along the edges of a scrolling capture of a white page. Today only the recording panel opts out of the shadow. Pins, the selection overlay, tooltips, menus and the scrolling bar still get one. Every window of ours that floats above others should ask for no shadow, on its own top level and on each frame the window manager puts it in. An ordinary window such as the editor should keep its shadow.

Today castNoShadow takes one QWindow, writes _COMPTON_SHADOW = 0 on it, and installs FrameShadowMarks once. FrameShadowMarks is a native event filter that marks each new frame a registered window is reparented into, because compositing managers read the mark on the top level and the window manager makes a fresh frame at every map. This works, but only for windows that someone remembers to pass in. The existing test covers just a frameless tool panel, shown twice. Pins, the bypass-the-manager selection overlay, Qt's own tooltips and popup menus, and the scrolling bar are never marked, so their shadows show up in what we capture.

Calling castNoShadow at every place we create a window would be fragile. It also cannot reach tooltips and menus that Qt creates itself. A tooltip is worse still: per the comment I am writing, Qt makes its native window anew as it is mapped, so a mark placed on an earlier id would be lost. Instead I will make the opt-out application-wide. castNoShadowFromFloatingWindows installs a single object, FloatingWindowShadows, for the application's life. It is both a QObject event filter on qGuiApp and the existing native filter. On Show it marks any top-level window that floatsAboveOthers. Qt sends Show after creating the native window and before mapping it, so the mark is in place before the map. Expose catches the tooltip's recreated window, a moment late. floatsAboveOthers covers Tool, ToolTip, Popup and SplashScreen types, plus anything with WindowStaysOnTopHint. An ordinary Qt::Window is left alone, so it keeps its shadow.

There are edge cases. Unmanaged windows, meaning bypass-manager windows, tooltips and menus, never get a frame, so their own mark is the one that counts. The windows_ set stops repeated Show and Expose events from re-marking the same id, and it is also what the frame filter consults on reparenting. The filter must ignore child windows and events that do not come from windows.

Other places have to follow. Current callers of castNoShadow probably need to switch to calling the new function once at startup; that still needs a look. The test builds windows with explicit flags, so PictureWindow probably needs a flags argument in its constructor. Separately, an end-to-end test takes a scrolling capture of a white xterm page and checks that what is saved stays white.

The unit test should pin down, for each kind in a table, whether its own window carries the mark. That is every floating kind, but not the editor. For managed floating kinds, it should also check that the frame gets the mark, on each of two maps, since each map brings a new frame. After hiding a managed window, the test should wait until it is no longer listed so the next map starts clean. Unmanaged kinds are shown once and never checked for a frame.